The setup wizard's pages have no shared way to describe the handheld or an image file. They cannot tell whether the connected device is the radio model. They cannot name the OS line of an image's generation or of the live device. They cannot name a language from an image header's two-letter code, or show an image's or backup's ROM line. Backup names carrying a trailing "W…" suffix should display shortened, for example "ZK6WEN" shown as "ZK6". These texts should come from the string table and behave consistently on every page that shows them.

The page-texts file already formats an OS name from a major version and a language name from a language identifier, going through RegisterPageTexts and the string table. What it cannot do is work from an image header or from the device directly. So I am adding helpers next to the existing ones. IsRadioDevice compares dwComboFlag against kComboFlagRadioModel. OsNameTextForGeneration maps generation 0 or 2 to IDS_OS_2002, 3 to IDS_OS_2003, and anything else to IDS_OS_OTHER. LanguageNameTextForCode mirrors LanguageNameText but uses FindLanguageByCode and returns empty when the code is not in the table.

DeviceOsNameText asks the handheld itself through CeGetVersionEx. That requires the rapi header, and the call runs outside g_csRapi. I set dwOSVersionInfoSize before the call. If the call fails, I fall back to OsNameText(0), which should give the bare name, rather than propagating an error. That makes callers simpler.

The ROM name and version fields in RomImageHeader are fixed-size char arrays and need not be NUL-terminated. So I read them with a bounded length scan rather than treating them as C strings; otherwise a full 8-byte field would run into the next field. ImageRomVersionText formats "%s (%s%s)" through FormatStringTableText and appends LangCodeText only when the header's code is found in the table. CutBackupRomName checks the fourth character for 'W' and zeroes from index 3 to the end of the field, so the header keeps the cut and later readers see "ZK6". The memset needs cstring.

The header also needs image_header.h for RomImageHeader. Tests should pin down several things:
- The generation mapping, including 1 and 4 falling to the bare name.
- An unknown language code giving an empty string.
- A full 8-character name and version being read without overrun.
- A missing language leaving an empty suffix.
- The cut happening only when the fourth character is 'W', with the rest of the field zeroed.